Saving a text file over an existing one should behave like a text editor. A symbolic link should stay a link with its target updated, and the file's permission bits should stay as they were. The text should be on disk before the call reports success. Reading a path that is a named pipe or device should fail at once instead of hanging.

WriteGbkTextFile promises to replace the file only once the whole text is written, so it probably writes a temporary file and renames it over the path. That rename is the likely cause of the trouble. It swaps a link for a plain file and gives the result default permissions. A successful return also does not promise the bytes reached the disk. ReadGbkTextFile opens whatever the name points at, so a FIFO could block it. The settings and archive code are moving to shared helpers with regular-file checks (OpenRegularFile, FileHandle), so the text file code should follow.

I'll add an ExistingFile parameter to WriteGbkTextFile, defaulting to kKeep, with the enum from the shared file I/O header. That keeps every current caller on editor-like behaviour, while a caller that really wants the name replaced can ask for it. I won't drop the rename and write in place, because a failed write must still leave the old file untouched. With kKeep I'll resolve the link, write next to its target, copy the mode bits and flush to disk before renaming. Tests should cover these cases:
- writing through a symlink keeps the link and changes the target;
- a file with non-default mode keeps its mode;
- reading a FIFO returns empty without blocking;
- a failed write leaves the original content as it was.